In the recent-files code, two statements in AfficherFichiersRecents are wrapped in a way that does not match the layout used elsewhere. The action lookup for mnuOpen and the menu-text expression break at awkward points. They should be reflowed to the project's usual formatting so they read cleanly, with behaviour unchanged.

AfficherFichiersRecents sets the pointer ouvrir from ctx.typon's "mnuOpen" action when ctx.typon is set, and to null otherwise. The ternary is currently split so that the null branch hangs on a second line under the question mark. The entry text is built with QStringLiteral("&%1 %2").arg(i + 1).arg(...), and that call chain breaks inside the QString::fromStdString call, which pushes p.filename().string() far to the right. Both are just formatter output at a different column limit. The same kind of re-wrap probably applies to other files too, such as the DISPLAY insertion in a test and the TexteHorsBornes constant.

I will put the whole ternary after the assignment break, and break after the second .arg( so the fromStdString call stays on one line. Nothing about the logic changes: the enabled state still comes from ouvrir, an empty path still gives an empty text, and the tooltip still holds the full path. No test is needed beyond the existing build and tests still passing.